When a window declares a control with the wrong kind of handle, or places an array member outside its array of handles, the program stops early with its own wording. A control that cannot be found stops it later, at build, with different wording that does not say which window. All of these mistakes should be caught at one point, by the same name look-up, and every message should name the window, so the fault is easy to find.

Today declareControl compares spec.kind with H::Kind as soon as the member is declared and calls qFatal with metaObject()->className(). The array form makes the same kind check plus a bounds check on spec.index there too. Meanwhile, BuiltControls::require and wrongKind report missing controls and wrong kinds at build time, without naming any window. So one kind of mistake is caught in two places with two wordings. I will drop the declaration-time checks and let attach go through b.get<H>(key, ...) like any other look-up. That means get<H> must be the single place that notices a kind mismatch, through wrongKind. I still need to confirm that get<H> really calls wrongKind whenever the handle's kind differs.

The messages need the window, so BuiltControls gets a window_ set from bindings.window() in ControlBuilder::build. require and wrongKind put it first, and wrongKind becomes const so it can be called from const lookups. An out-of-range array index cannot go through get. If it did, the write (*members)[i] would go past the array. So attach first checks i against 0 and N, and returns false before touching the array. Declared::attach now returns bool, and build() has to act on false, probably with a fatal message that names the window and the member. That caller still needs writing.

Tests should cover three cases. A handle of the wrong kind stops the program with the window's name in the message. An index of -1 or N is reported and never written. Correct declarations still attach in declaration order.